The margin-dot colours have a colour type of their own, separate from the one the map pictures and the link line use. So margin dots and legend swatches cannot share the maps' colour handling without converting between two types that mean the same thing. One colour type should serve both, so the coverage run can paint dots and legend swatches through the same helpers as the rest of the maps page.

Today this header defines MarginRgb as a std::uint32_t in 0xRRGGBB form, and kMarginRed, kMarginBlue, kMarginGreen, MarginDotColour and MarginDot::Colour all use it. The maps page already has MapRgb for picture pixels and kLinkLineColour, and that form code has a local ColourOf and PaintSwatch that take MapRgb. Two aliases for the same 0xRRGGBB integer are confusing. They also get in the way of moving the colour-to-QColor helper and the swatch painter out so that coverage can reuse them.

I'll drop MarginRgb and include pages/maps/MapColours.h, which is probably where MapRgb now lives, in place of <cstdint>. The three band constants keep their values, and MarginDotColour and MarginDot switch to MapRgb. The .cpp definition of MarginDotColour and the unit test's kRed/kBlue/kGreen and Case struct have to change along with it. The existing ColourBands boundaries (0, 6, 12, NaN, infinities) should pass unchanged. A new coverage test should check that the dots land on both maps at lattice pixels in the band colours.